Assigning text longer than a text field's Size, whether by code or by typing, raises "is too long" and refuses the value. Preset values and stored answers often run longer than the column. The field should keep the text cut to Size instead. A GUID field must still refuse over-long text, because a shortened GUID would name another record.

Today TStringField::Coerce turns the value into text and throws EConvertError when it is longer than Size. Coerce is also what SetValue, SetAsString and the other setters call. If I simply cut the text inside Coerce, every caller of Coerce would get a shortened value. The TField comment says searches compare with Coerce's full value, and a search for a long text should not quietly match its cut prefix. So Coerce stays a plain text conversion. I add a virtual AssignedValue on TField that returns Coerce by default, override it in TStringField, and route every setter in TField through it.

The override leaves blanks and sizes of zero or less alone. For ftGuid it keeps the existing error message. Otherwise it cuts to Size in UTF-16 units, the same count QString and the edits use. If the cut would fall between a high and a low surrogate, it steps back one unit so no half character is stored. The conversion test table changes from "abcdef" raising an error to storing "abcde". New tests should cover each assignment path, a string that would split a surrogate pair at the boundary, and the GUID refusal.